The main window class has grown a long list of public accessors that exist only so tests can look inside it: the list model, status panels, the start-up timer, the project lines, the current list file, the selected project number, and a public entry point for repairing the list file. This makes the window hard to change, because its layout and its list-handling logic are tangled together. The list data and the repair behaviour should be reachable as their own pieces, with the window only holding them together. The repair tests must keep checking exactly what they check today, through those pieces.

Today the repair tests reach straight into TVantorel for everything: listModel() for the row count, statusPanel(n) for the panel texts, startDelay() for the start-up timer, ProjectLines() for the lines in memory, and RepairListFile() to ask for a second repair while one is running. Each of these is a public method on the window that production code barely needs. The window is moving to a shape where its collaborators are grouped and handed out as one bundle, and the list contents belong to a separate project list document. Once that happens the old accessors go away, and this test file stops compiling unless it follows.

So the work here is to change how the tests reach the window's pieces, not what they check. The model, the panels and the timer come through window->parts(), with listModel and startDelay as members and statusPanel(n) as a lookup on that bundle. The lines in memory come through window->document().lines(). The other test files being moved at the same time use the same paths, plus parts().host for the selected project number and document().currentListFile(), so I keep this file consistent with them instead of adding a local helper that would hide the new structure.

The one call that is not a plain getter is the re-entrant repair request inside the message hook. It used to be window->RepairListFile(); now the repair is its own command object, so the test calls window->parts().repair->run(). Because the test calls a member through that pointer, I need the full declaration, so I include app/listrepaircommand.h. Likewise document().lines() needs the project list document's declaration, so document/projectlistdocument.h comes in as well. Whether tvantorel.h already pulls these in transitively still needs a look, but depending on that would be fragile.

The edge cases these tests guard must survive untouched. During a repair, every locked action must be disabled, and a second run() request meanwhile must not start a new repair; with the guard now presumably living in the repair command rather than in the window, this test is what proves that guard moved correctly. Closing the window from inside the first message must leave it visible with the lines still loaded until the repair finishes, and afterwards the window must close, the document's lines must be empty and the "Current" setting must be stored. A failed save at start-up must leave panel 0 reading "Current Project List", a model count of zero and an inactive start delay, while the repaired lines stay in memory.

The other assertions keep their values: the file contents before and after, the captions "001  " through "004  ", panel 1 showing "4" after the repair or the faulty list's size when the user declines, panel 0 showing the file name, the "There were no Errors" text for auto-fix, the pair of messages for a missing file, and the "Cannot create file Projects.txt" error with FixErrors1 still enabled after a failed save. None of these should move; if any does, the restructuring changed behaviour and not just access.

Helpers such as linesInMemory and captionsShown are used unchanged here, so if they reached the old accessors they probably need the same treatment wherever they are defined. After the edit, the whole repair suite should pass with identical expectations, which is the real evidence that the window's split kept the repair flow, its locking, and the deferred close intact.